The conversion helpers have no way to move pointer positions between Qt points and glm 2D vectors, so callers hand-roll casts. I want a conversion in both directions with a documented rounding rule. Going back to a QPoint must stay defined for NaN and out-of-range floats.

The helpers already cover text conversions, a rounding `to_int(double)` and `get_compass_degrees`, but nothing links QPoint with glm. I'm adding `to_Vector2`, which just casts x and y to float, and `to_QPoint` going the other way. For the reverse I pick truncation towards zero rather than reusing `to_int`'s rounding, because a pixel position should map to the cell it lies in. A bare static_cast would truncate too, but it is undefined for NaN or for magnitudes beyond the int range. So a small anonymous-namespace helper maps NaN to 0, works on `std::trunc` in double, and clamps at the int limits before casting.

The header needs the QPoint and glm/vec2 includes, the new declarations, and a note on the rule. Tests should pin several things. Integer points must round-trip exactly. Negative fractions must truncate, so -1.7 gives -1 and not -2. Values below one in magnitude must give 0. NaN must give 0, and ±1e10 must give INT_MAX and INT_MIN.